The file-reading tests check too little. MIDI cases only assert that parsing failed, never why, so a file rejected for the wrong reason still passes. There are no cases for a header that gives zero ticks per quarter note, or for a delta time longer than a variable-length number may be. Effect WAVs are tested against the lowest allowed rate, but not against the highest rate or the length limit. Two process tests wait on a child with no time limit, so a child that hangs stalls the whole suite. Every rejection should be pinned to its reason, and no test should wait forever.

Today the MIDI test's table holds a file, an `ok` flag and the expected seconds. It checks `m.ok` against that flag and prints `m.error` only as a message on failure. Both the truncated track and the data-before-status file pass as long as `ParseMidi` says no for any reason. I want each case to name the error it expects, with an empty string meaning the file reads. Then `ok` follows from that string, and seconds are compared only when the file reads. This catches a check that fires too early, before the check the case is meant to exercise.

I am adding two edge cases. The first zeroes bytes 12 and 13 of a minimal file. Those bytes are the header's division field, so the file claims zero ticks a quarter, which would make any tempo conversion divide by zero. It should be "bad header". The second puts a delta time of five bytes, the first four with the continuation bit set, after a note-on. A variable-length number may take four bytes at most. I expect "track cut short" for it, and I still need to check that `ParseMidi` gives exactly that text and does not read a fifth byte. The existing cases need their texts filled in: "track runs past the end" for the cut file and "data without a status" for the stray data bytes. Those strings must match what the parser says, so the parser needs a look too.

For effects, the 3999 Hz case covers the low bound only. I am adding 192001 Hz, expecting "rate of 192001 Hz", and a 4000 Hz 8-bit mono file with 242000 data bytes. That is 60.5 seconds, and its expected trouble is "lasts 60 s". I am going just past each limit so that an off-by-one in the comparison shows up. Whether `WavTrouble` already enforces both limits is something I need to confirm.

Separately, the replay and lab tests call a blocking `waitpid` after sending a signal. A child that ignores the signal would hang the run. I am adding `Ended` to the shared test helper. It polls with `WNOHANG` for up to a given number of seconds. If the child is still running at the end, it kills the child with `SIGKILL`, reaps it, and returns false. The status is still filled, so the tests' later `WIFEXITED`/`WIFSIGNALED` checks keep working, with a 10-second limit and a message that names the hang.